Scripts can't get the device check or the stored messages from VLCheck as data. Without a menu, the program only sends in batch. Add "vlcheck status" to write the device check, and "vlcheck read PORTS" to write the messages stored on those ports. Each should print a JSON document and delete nothing.

Today main only branches four ways. With no argument it runs the interactive menu. A help or version word prints its text. Anything else goes to console.RunBatch(argc, argv), so "status" or "read 3" would be taken as a malformed send command. To add the new commands I put two exact-match branches before the batch fallback. One is argc == 2 with argv[1] equal to "status", which calls console.RunStatus(). The other is argc == 3 with argv[1] equal to "read", which calls console.RunRead(argv[2]). Requiring the exact argument counts means an unrelated batch invocation that merely starts with those words, but has a different count, still falls through to RunBatch as before.

The header comment needs the new words added. Its "failures are reported in the JSON document" line now covers every command, not only batch. The exit code stays 0. Tests should check three things. Both words reach the new console entry points. A malformed read port list gets the port error document. Other argument lists still go to batch.